The help text for nsctl's wildcard search doesn't say how library-registered objects are named. Users can't easily work out the pattern that finds every instance of a service. It also doesn't say what a search with no match prints. The help should cover both, so scripts and people can write working patterns and handle the empty case.

Today the long help for the search command in Commands() explains that '%' matches any run of characters, dots included, and that case is ignored. For the empty result it only says "Exit status 1 when nothing matched." What it leaves out is the naming scheme the library uses when it registers an object. Such a name ends in .<pid>.<node id> and has an empty kind. Without knowing that, a user searching for a service by its plain name probably gets nothing back. Giving the concrete pattern 'Path.Service%' is more useful than describing the suffix rule in general terms.

I'm extending the existing help string rather than adding a new option or a separate help topic, because this is documentation, not behaviour. I'll also say that a failed search writes an "nsctl: no match ..." line to stderr before exiting with status 1. I still need to confirm that the search code actually prints that prefix, so the help doesn't promise something the tool doesn't do. Any test that checks the help output verbatim will need updating too.